When a document is made from a bill (slip or QR bill), saving it has several problems. If the table that records bills read with documents is missing, because a role could not create it, such a document cannot be saved at all. If the user types a different bill over the payment data, the save still records and checks only the bill originally read. Accounts are compared as typed, so blanks or lower-case letters hide a duplicate. Saving should still work without the table, and the check should catch a bill already stored under either the read or the typed data.

Today RunSave writes a row into kBillsReadTable after inserting a new document. It does so whenever the read bill has a bill mode and a non-empty BillReferenceKey, using row->BILL as read and the account exactly as it came in. If that table is missing the insert fails and the whole save fails with it, as the old start-up comment says: without it, documents made from a bill cannot be saved. SaveDocument's duplicate check passes only row.BILL to checkBill. The lookup then compares PAGCNT with the raw account. So there are three gaps. A missing table blocks saving. A bill typed over the read one is neither recorded nor checked. Accounts differing only in blanks or case never match.

I'll separate three ideas. The first is the bill as read. The second is the bill the document holds in PAGMOD/PAGCNT/PAGRIF. The third is the bill kept in the side table. The kept bill stays the read bill, whatever payment data the document gets later, unless the user typed over what was read and the payment data now hold a different bill. In that case the kept bill is the held one if it is a real bill, or nothing. A document made from no bill (empty reference) keeps nothing. For the duplicate check I'd rather not pick one of the two bills. Looking up both, the read one first, catches a stored copy under either. A document that was renamed could otherwise slip past. So the check gets a list, and StoredBillCheck's signature changes to take a vector.

A bill counts only when it has a bill mode, an account and a reference with a non-zero digit. Before, an empty account still passed. The account is compared and stored with blanks removed and letters in capitals, matching how BillReferenceKey already treats the reference. Sameness is mode plus both keys, so a read bill and held bill that differ only in spacing are one bill and are looked up once. Normalising the stored account means the lookup side must normalise too. StoredBillCondition must compare against the account key, and the insert must write the account key rather than the raw text.

For the missing table, the insert runs only when CDBConfig reports the table usable, and the lookup drops its NKOB-in-subquery branch when it is not. Then a bill is found by the documents' own payment data alone. The exact meaning of BillsReadUsable's boolean argument (true on save, false on lookup) is something I still need to check in dbconfig. EnsureBillsRead should report why it failed, so the user is told once at start-up instead of meeting failed saves. The header comments on the save and on the check need rewriting to match.

Tests should cover the kept bill in each case: no reference; not typed over; typed over but the same bill after normalisation; typed over with a different valid bill; and typed over with non-bill data, where nothing is kept. They should check that the lookup list holds the read bill, adds the held one only when it differs, and skips non-bills. Accounts with blanks or lower case should match. A save without the table should succeed and write no side row.